When the cache closes, for example because another cache is opened, the investigation's result rows are thrown away, and the user loses the list. A row whose entry the cleaning removed shows nothing either. The rows should stay, and such a row should still show the server, the range and the other texts it holds.

Today TWorkspace::CloseCacheDb calls Rows.Clear() before resetting Cache, because each Tt_Data holds a raw CacheEntry pointer into the cache. ForgetRemovedEntries only nulls CacheEntry for rows whose entry the cleaning removed. The trouble is that a null CacheEntry already means "the cache's dummy entry". A forgotten row therefore cannot be told apart from one that really points at the dummy, and showing it through EntryText would show the wrong thing. I add an EntryGone flag to Tt_Data and a ForgetEntry helper that sets CacheEntry to null and EntryGone to true. Both ForgetRemovedEntries and a new ForgetAllEntries, which replaces the Clear in CloseCacheDb, use that helper.

For display, the header gets RowHost, which takes the "(Db)" suffix off Server, and GoneRowText. GoneRowText builds Shift_JIS CR LF text with the server line and, only when Range is not empty, the range line. Then come an empty line and the six other fields. ViewRow picks that text for gone rows and goes to ViewEntry otherwise. Tests should pin three things. Rows survive CloseCacheDb. A gone row's text has no range line when Range is empty. RowHost strips "(Db)" only as a suffix.